A RunState can be reused for several analyses in one process. Until now nothing checks that a small run made after large ones gives the same files as the same input run on a state that has never been used. Large runs fill many entries of the tables: an LRFD run with stiffness, pushover, buckling and printed p-y curves, or 100 load cases with 100 thrusts. Whatever such runs leave behind could leak into later, smaller runs without anyone noticing. I want that guarantee checked, because the large tables are about to build only the entries a run reaches.
</reasoning_effort>

Today the big per-run tables are plain Tables sized to their maxima: sections, layers, load cases, LRFD loads and combinations, print depths, thrust curves, the per-case node arrays and the report names. Every run has all of their room from the start. Some readers reset every slot up to the maximum. For example, read_print_depths zeroes depth and n_deflections for all kMaxPrintDepths records, so a stale entry from an earlier run gets wiped. I am switching these to LazyTable and giving RunState, ProblemData, RunControl, SectionState and SolverState user-provided empty constructors. Value-initialising them then writes no room of the large tables. With that done, read_print_depths only resets up to print_depths.built(), since records past that still hold their initial zeros.

The risk of this change is reuse. A run may read an entry that an earlier, larger run built and the present run never touched. Before, such a run might have seen a reset value. Now it may see leftovers. The existing test, SecondCallInTheSameProcessGivesTheSameFiles, only repeats the same input, so the tables are filled to the same extent and the problem stays hidden. I need the opposite ordering: large first, small after.

The new test reuses one state. It runs all_keywords_uscs.lp8 and then hundred_cases_uscs.lp8. After those it runs drilled_shaft_uscs.lp8 and the minimal test input. Each small run's out.txt, plot.txt and msg.txt are compared with the same input run on a fresh state. The comparison drops lines that change from call to call: lines containing "Date:", lines containing the scratch folder path, and lines starting with the two runtime labels. Comparing whole line vectors with EXPECT_EQ would bury the failure, so a helper reports the first differing line number with both texts, using "<end>" when one file is shorter.

Edge cases. If the fresh run itself fails, the two sides could agree trivially. To rule that out, I also require "The analysis ended normally. " in the fresh output. The example files might be missing from the source tree, so I assert they are non-empty first. Each call gets its own ScratchDir, with NAMES.DAT and an empty report-names file written into it, so only the RunState carries over between runs. I still need to check the other readers that loop up to a maximum rather than built(). Any that rely on resetting slots they no longer own should show up as a difference here.